The real-X input helper (the XTest-driven typing and clicking) lives under the browser's own test folder, so other parts of the project such as the tool-preview tests must reach into browser test code to use it. It should sit with the shared GUI test support in the platform layer. Then any GUI test can drive a window with real input without depending on the browser's tests.

The preview mouse test includes the XTestInput header from browser/tests/gui and names the type as testing::XTestInput. It does so both in the fixture member that drives the PreviewDialog and in the MenuChooser timer, which taps keys while a popup menu runs its own loop. That couples a preview test to browser test internals. Other suites already reach the helper through platform/gui/testing/XTestInput.h, and the GuiTest header's comment is being extended to name XTestInput, WindowInput and WindowScreenshot as living beside it. So this file should follow them.

In this file I include the platform header in place of the browser one. I also spell the type gui::XTestInput in the fixture member, in the MenuChooser constructor parameter, and in its reference member. I need to check that the name gui resolves here to platform::gui::testing, the way the other suites alias it. Otherwise the code may not compile, or may pick up an unrelated namespace. The behaviour stays the same, and the existing tests cover it: wheel zoom only inside the preview, and menu keys sent from the timer with Escape as a fallback, so a menu that never takes the keys cannot hang the test.